Converting float clip rectangles and translated coordinates to integers in Graphics::ClippedIntRect uses plain casts. When a value is out of int range (huge, infinite or NaN), that cast is undefined behaviour. We want these conversions to clamp into range instead, so extreme transforms or clip sizes give predictable rectangles.

ClippedIntRect builds an integer clip Rect from state_.clipRect with static_cast<int> on x, y, w and h. It then offsets the caller's x and y by state_.transX and state_.transY and casts those sums the same way. All of these are floats that script or data can push far outside int range. A float-to-int cast of such a value is undefined, so the Intersection result can be garbage. A saturating conversion pins the value to the int limits, and Intersection then behaves sensibly. The rendering code is being moved to a shared SaturateCast helper from foundation/values/saturate.h in the scissor, cel and piece code too. Using that helper here keeps one clamping rule across the project rather than a local std::clamp.

The integer w and h arguments pass through unchanged. I should probably check how SaturateCast treats NaN. A test should give a clip or translation of something like 1e20 or infinity and check that the result is clamped and finite, with ordinary values unchanged.